The `write --verify` tests only ever run against a healthy radio, so they show that a clean write verifies but never that verification catches anything. If the radio quietly keeps an old value for a setting, nothing proves that `--verify` notices. I want coverage for that failure. The command should exit non-zero and name the setting that differs, with the value written and the value the radio holds. It should also report how many settings differ. A regression in the comparison would otherwise pass unseen, and the whole point of verify is to catch exactly this.

Today `VerifyWriteTest` has one test body, `CleanWriteVerifies`. It starts the simulated radio with no options and writes a generated file with `--verify` plus any per-case options. It then expects exit code 0 and stdout ending in the "Verified: the radio holds every setting that was written." line. It also expects exactly one completed read on the radio and runs a `diff` of the file against the radio. The expected diff exit code is not stored in the case. It is derived from whether the case has options: 1 when there are none, because without `--include-network` the radio keeps its own address, and 0 otherwise. Both instantiated cases describe a healthy radio.

The gap is that no case makes the radio disagree with what was sent. The simulator can be started with `radiosim::RadioOptions`, and its fault options include a set of keys whose old value the radio keeps (`faults.keepOldValueKeys`). That is the natural way to model a radio that ignores one setting, so I use it instead of building a separate fake.

I keep this inside the parameterised suite rather than writing a separate `TEST_F`. The flow is identical: start the radio, write with `--verify`, check the output, count the reads, diff. Only the expectations change. So `VerifyCase` gains four fields: the key the radio keeps (empty for none), the expected exit code, the expected end of stdout, and the expected diff exit code. Storing the diff code explicitly is necessary. The new failing case passes `--include-network`, yet its diff still exits 1 because the name differs, so the old "no options means 1" rule would be wrong for it. The test body builds the radio options from `keepOld` only when that field is non-empty. I rename the test to `ComparesEverySettingSent`, since it no longer covers only clean writes.

For the fault case I reuse the Japanese entry edit, which sets a group ID and the name "東京営業所" at entry index 2 of the first list. The radio keeps the old value for `name_01_03`, which I take to be the key for that name. The expected stdout ends with `name_01_03: "東京営業所" -> "00001"`, written value first and then what the radio holds. "00001" is presumably the simulator's default name. I pass `--include-network` so the address is sent as well. Then the name is the only setting that differs among those written, and the summary count is exactly one. To share the edit, I pull it out into a `JapaneseEntry` function and put the success line in a `kVerified` constant, so the three cases stay short.

On failure, the summary goes to stderr. When the expected exit code is non-zero, the test checks that stderr contains "The radio does not hold what was written: 1 setting(s) differ." The read count stays at one in every case. Verification should read the radio once whether it then passes or fails, and pinning this guards against a retry or a second read creeping in.

Afterwards the diff should exit 1 for the fault case, because the radio really does hold the old name. The existing cases keep their previous diff expectations, now written out as 1 and 0. Together the cases pin the exit code, the tail of stdout naming the setting and both values, the stderr count, the single read, and agreement with `diff`. None of this needs changes outside the test, assuming the simulator's keep-old-value fault behaves as its name says. That is worth a quick look before relying on it.